Comparison, overlay and blind-spot nodes are created with scan containers that have no sources, so they never resolve the two nodes they are meant to compare. They should reach the scans of their two linked nodes through their mediator and yield results.

Today QComparisonNode is a bare QNode subclass. Each comparison kind (spectral, spatial, overlay, blind-spot reduction) builds its container with a null owner, and a comment says the sources arrive with the mediator's links, so nothing ever resolves. The mediator is gaining comparison links (GetComparisonLink) and is becoming a QComparisonSource. That means the container needs an owner that can hand out the first and second links on demand.

I'll make the node itself that owner by deriving QComparisonNode from QComparisonOwner as well as QNode. GetFirstLink and GetSecondLink ask GetNodeMediator each time rather than caching, so a link that disappears with its mediator is never held stale. Both return null when there is no mediator or no such link. The constructors then pass this instead of nullptr. SetCurrentProjectScanHeadText forwards to the instrument info, since spectral correction looks up its factors by the instrument's scan head. A test should check that both links are null before a mediator is attached and after a linked mediator goes, and that the links resolve once they are set.